Listing a profile section gives only its key names, so fetching a whole list means reading the file once per key, which is slow for long lists. Values with quotation marks or blanks at either end also come back altered. Both should be fixed.

The ProfileFile interface currently offers readString, writeString, writeStrings (which by default loops over writeString) and keyNames, which returns only names in file order. A caller that wants a whole section probably calls keyNames and then readString for each name. With the Win32 calls, each of those reads the file again. I will replace keyNames with a call that returns every key paired with its value, in file order, and an empty result for a missing section. I am replacing it rather than adding a second call, because the names fall out of the pairs and two listing paths would only drift apart. Win32ProfileFile, IniProfileFile (through an IniDocument::section) and the test fake all need the new call. The fake should count its reads. Any remaining callers of keyNames still need a look.

I will also state in the interface that every value reads back exactly as it was written. IniDocument::value strips surrounding blanks and quotation marks, and the Win32 reading calls treat them as syntax. So IniDocument::set has to quote any value that reading would otherwise change. Tests should pin down file order, the empty result for a missing section, and a hundred keys including a long value. They should also check that values such as a quoted star, a lone quotation mark, and leading or trailing blanks round-trip through both readString and the section read.